Two problems in detention sizing. First, if a project's stored detention numbers are damaged (say a hand-edited file holds "abc", an empty cell or NULL), the program quietly reads them as 0 and sizes the pond on no release at all. It should refuse the inputs, naming the project and the bad value.

Second, when a basin's Tc is longer than the intensity table's 24 hours, the report still shows a sweep "in steps of 1 min" and marks the result as reaching the table's end. That storm's I and Qi can also differ by a cent from the peak-flow table, for example 0.83 against 0.84. The report should say plainly that one storm of Tc was sized, with no table-end mark, and show the same I and Qi as the peak-flow table.

ReadDetentionInputs turns every stored number (the single release, the seven per-period releases and the release factor) into a double through LeadingNumber. That helper is forgiving by design. It probably reads "abc", an empty string or NULL as 0, and " 2" as 2. "1e999" probably comes back infinite. For sizing, a silent 0 is the worst result, because the pond is then sized for a release that nobody entered. Only the method and source words get checked today.

I want a strict reader local to this file. It should use strtod and accept the text only if it is non-empty, fully consumed, free of spaces, tabs and newlines, and finite. Otherwise it throws InputError with the project path, a phrase naming which value is wrong ("the allowable release", "the 25-year allowable release", "the release factor") and the raw text. The message should also say to enter the values again in Data > Detention or remove them. I don't want to tighten LeadingNumber itself, because other readers probably depend on its leniency. StoreDetentionInputs never writes leading whitespace, so " 2" in a cell can only mean damage.

For the long-Tc case, the report header always prints "Tc (x min) to longest min in steps of 1 min". When Tc reaches or passes the table's longest duration, that sentence is false. The header should branch on sweep.tc < sweep.longestDuration. In the other case it should say Tc only, that Tc exceeds the table's longest duration, and that one storm of Tc is sized on that duration's intensity. The asterisk comes from atTableEnd. Its test is storageNeeded && criticalDuration == durations.back() && durations.back() >= basis.longestDuration, and that is true when Tc itself is the only, over-long duration. Tying the flag to basis.tc < basis.longestDuration keeps the real table-end case and drops this one.

The cent difference comes from formatting period.intensity with FormatFixed(…, 2). A stored "0.8350" held as single precision is 0.83499998 and rounds to 0.83, while the peak-flow table prints 0.84. Re-rounding cleverly can't reliably match the table. The honest fix is to reuse the table's own text. I'll add intensityShown and inflowShown to DetentionPeriod and fill them in SizeDetention. When criticalDuration equals solution.TotalTc, they take the solution period's intensityShown and peakFlowShown. Otherwise they fall back to FormatFixed. This indexes solution.periods by the sweep's k, so I should confirm both use the same return-period order. Both the report and FrmDetention's results grid then print the shown strings, so the screen and the paper agree.

For tests, the first one loops over the three kinds of input: single, per period (corrupting Release_25) and factor. For each it overwrites the column with 'abc', '', NULL, '1e999' and ' 2'. It expects InputError whose text contains both the column's wording and the project path.

The second test builds a one-period grid of 0.835 and a basin with Tc 2000. It checks for the new "Tc (2000 min) only: …(1440 min)" line. It checks that there is no "in steps of" and no "* The critical duration" footnote. It also checks that the 1-year row reads 2000.00 with 0.84 for both I and Qi.